The expression code mixes two naming styles for functions. The parser's own helpers already use lower camel case (skipBlanks, atEnd, peek), but the syntax helpers it calls, most ProgramBuilder methods, several BuiltinFunctions entry points and the evaluator's methods all start with a capital letter. Reading the parser means switching between conventions on nearly every line, and it is hard to know how a new helper should be named. Functions in this area should follow one convention, lower camel case, with no change in behaviour. Callers of the public entry points, such as evaluate, will need to use the new names.

Today the parser calls IsBlank, IsLetter, IsNameChar, OperatorAt and ReadNumber from ExpressionSyntax. It also calls the builder's Fail, Finish, FinishFailed, Binary, Sign, Name and the static Number, and uses BuiltinFunctions::Lookup. Its own private methods are all lower camel case. The evaluator does not have the same split. Its class methods are Evaluate, SkipBlanks, ParseSum and so on, and it reaches BuiltinFunctions::Power and ApplySign. Nothing is wrong at runtime. The problem is only the inconsistency, so the work is a pure rename across the syntax helpers, ProgramBuilder, BuiltinFunctions and ExpressionEvaluator, plus every call site.

I am renaming the declarations and definitions outright, not adding lower-case forwarding wrappers. Wrappers would keep both spellings alive, which is the confusion I want to remove. Some new names collide with local names, so I need to check them. ProgramBuilder::name takes a parameter called name, and sign takes a parameter called sign. Inside those bodies the parameter hides the member. That is fine as long as the bodies only use the values, and they appear to. In the parser the local string_view name is passed to builder_.name, and member access through builder_ keeps that unambiguous. The parser's private fail() and the builder's fail() are separate members of different classes. The parser still calls builder_.Call with its current name, because ProgramBuilder still declares it as Call. Renaming Call would have to happen in both places together.

Header declarations, definitions, and any tests or other callers of Evaluate, Power, Apply, ApplySign or Lookup all have to move together, or the build breaks. I still need to search the rest of the project for those names. For testing, a clean build is the main check. The existing parse, evaluate and compile tests should then pass with only their call sites renamed: the same values, the same error value, and the same failure positions.